Validating a stored delivery note for import or saving is slower than it needs to be on large notes. For every line, the check queries the stock database to confirm the line's assortment is in the price list. When the line names a moisture class, it also queries the code lists for that class. A note with hundreds of lines that reuse a handful of assortments runs the same lookups hundreds of times. Each distinct code should be checked once per note. The messages and the order in which problems are reported must stay exactly as they are now.

Right now `deliveryNoteProblem` steps through the working table of delivery lines, skips those it is told are kept, and passes each remaining line to `deliveryLineProblem`. That function checks the line on its own terms. It requires a positive assortment in column 54 and confirms it with `select 1 from CenikSortimentu where Kod=?` against the stock database. If `Vlhkost` is non-zero, it confirms the moisture class with `select 1 from C_Vlhkost where ID_Vlhkost=?` against the code lists. After that it checks bounds and finally calls `acceptanceMarkProblem`. Each call runs `listed` afresh, so the cost of validating a note grows with its line count even though the number of distinct codes is small.

I want each code looked up once per note, not once per line. The simplest holder is a small object that lives for one `deliveryNoteProblem` call and owns two hashes, one for assortments and one for moistures. Each hash maps a code to the boolean result. On a miss it runs the same `listed` query and stores the result, and on a hit it returns the stored value. Negative results are cached too. Within one validation that is harmless, because the answer cannot change mid-loop, and the first failing line returns immediately anyway. I keep the two hashes apart because they answer different questions against different databases, and the same number can be a valid assortment and an invalid moisture class.

`deliveryLineProblem` is public and probably has callers that check a single line, for example an editor validating a row as it is entered. So I keep its signature. It builds a throwaway cache and delegates to an internal `lineProblem`, which holds the old body but asks the cache instead of calling `listed`. The note loop creates one cache before the `while (lines.step())` loop and calls `lineProblem` directly.

An alternative would be to preload the whole price list and moisture table into sets up front. That pays for the full tables even on a one-line note, and the price list may be large. Another would be to prepare the two statements once and rebind them. That still costs a round trip per line. Memoizing on demand gives one query per distinct code with no assumptions about table size. The cache holds references to the two `Database` objects, which is fine because it never outlives the call that creates it.

The order of checks inside a line has to stay the same. A missing or non-positive assortment is still reported before any lookup. A zero `Vlhkost` still skips its lookup entirely, so it never enters the moisture cache. The messages "Sortiment %1 není v ceníku." and "Vlhkost %1 není v číselníku." are unchanged, with the `where` prefix. `lineProblem` needs a forward declaration inside the anonymous namespace ahead of `deliveryNoteProblem`, with its definition after the public wrapper, so the file reopens that namespace. The cache class needs `QHash`, which probably comes in through existing includes but deserves a look.

A test should load a note where many lines share one unlisted assortment and confirm the first such line is still the one reported, with the same text. A second case puts a valid assortment on early lines and an unknown moisture class on a later one, and confirms the moisture message names that later line. Calling `deliveryLineProblem` directly should behave as before. A benchmark on a large demo note would show the reduced query count.